The goods query window reads every matching row before it shows anything. In a shop with a large goods table, a broad search such as a two-digit fuzzy code makes the till stall while the whole result is read, and the cashier is left waiting. The window should show the first rows at once and bring more as the grid is scrolled or the cursor reaches the last row. It should still say how many goods match, counted without blocking the window. Closing the window must never hang, even while another program holds the shop file locked.

Today `queryGoods(query, typed, fuzzy)` hands back a complete vector of `QueriedGoods`, and the form's model takes it whole through `setRows`. That single read is the cost. The lookup order is barcode, then article number, then name, and the existing case table in `FindsByBarcodeThenArticleNumberThenName` pins it down. Whatever I build has to keep that order and the row values it checks, such as price and amount for "ABC".

I am replacing the one-shot call with a `GoodsSearch` object that is built from the query, the typed text and the fuzzy flag, and read with `nextPage(n)` until `atEnd()`. The obvious alternative, LIMIT/OFFSET, makes every later page rescan from the start of the table. Adding an ORDER BY would sort every matching row before returning the first one. So each page instead resumes after the last key it returned. That key is the row id for fuzzy searches and the code's index for exact ones. I want a test that proves this from the query plan: after one page, `test::queryPlan` on `query.sql()` must satisfy `test::searchesByIndex` and must not contain "TEMP B-TREE". I check this for both a fuzzy and an exact search.

There are several edge cases. In a fuzzy search for "88", the names of the "X" rows also contain 88. Because barcodes already match, the barcode lookup decides the result and names are never consulted, so the expected list is only the visible "88…" barcodes in table order. One of them is hidden, which leaves six. I run the paging with page sizes 1, 2, 3, 4, 6, 7 and 50. The search knows it is done only when a read comes back short, so a page that comes back full is followed by one more read. That gives exactly `size / page + 1` reads, and the test asserts it. Case-insensitive exact matching ("dUp" against dup, DUP, Dup) must page in insertion order with a page size of 2. A search that finds nothing must be at its end after the first page and offer no count statement.

The count has to follow the lookup that decided the result, not a fixed barcode query. So the search exposes `countSql()` and `countParams()`, and the test runs them and expects 6 for every page size. Running that count on the window's own connection would block it again. A `GoodsCounter` therefore opens its own connection to the file, using the path and `db::databasePassword()`, and works off the GUI thread. It emits `counted` or `failed`. If a second count is asked for before the first answers, only the latest is answered. `cancel()` drops the pending answer, and a broken statement is reported through `failed`.

The hardest case is another program holding an exclusive lock. The counter then sits waiting on the busy lock. The test waits 500 ms, checks that no answer came, and then destroys the counter, which must take under a second. Destruction therefore has to interrupt the waiting statement rather than join a thread stuck in a busy timeout.

Other code changes too. The model gains `setSearch`, which reads a first page of `kFirstPage`, plus `canFetchMore` and `fetchMore` with `kPage`, and the signals `allRowsRead` and `readFailed`. The form owns a counter and shows the count in `tipLbl`. Once the list has been read to its end, it cancels the counter and shows the row count directly. It also fetches more when the current row moves onto the last row. In this test file, a small `allRows` helper keeps the old cases working and checks that no page exceeds its size.